The JSON readings the CLI prints have flaws. A detector reading of 20.9 comes out as 20.899999618530273, because the single-precision value is widened to double. The gas name is decoded as Latin-1 and can run past the end of a fixed field that has no terminator. Each channel's status word is picked by hand for each protocol layout. The readings should show each value as the detector displays it, the gas name read cleanly, and the status taken from one shared source.

Right now the channel list sets "value" straight from trend::shownConcentration. That value is a float widened to double, so JSON gets every spurious digit. I round it through QString::number(v, 'g', 7) and back to double. Seven significant digits fit single precision, so 20.9 and 150 come out clean, and it stays a JSON number, not a string. An off or non-finite channel still gives null. For the gas name I use qstrnlen bounded by sizeof gas_formula and decode that length as UTF-8. That stops at a NUL and never reads past the field. The status used to be chosen with a ternary on protocol_version between p0 and p1. Instead I take LiveStatus::of(cmd) once before the loop and index channel_status[k]. The same words presumably feed the alarm codes, so the two cannot disagree.

The watch test can pin this down. It uses the p1 layout with channel 0 set to 150. It checks that the value is 150.0, that channel 2's gas is "O2", that "A00" appears in the codes, and that SIGINT ends the watch with exit code 0.